The model that holds back clip metadata repeats the same rule in three places: only a held clip that still exists and is still listed in the model should be reported by path, read from the cache, or loaded on release. Repeating the rule makes it easy for one copy to drift from the others. I want it defined once, with behaviour and request order unchanged.

Today heldPaths(), readHeldFromCache() and releaseMetadata() each loop over heldClips_, a list of QPointer<GalleryClip>. Each one skips a pointer that is null or whose clip is no longer in clips_. I'll add a private const helper that returns the held clips that pass this check as raw pointers, in the order they were asked for, and declare it in the header. The three methods then loop over its result. A predicate would also work, but every caller wants the filtered list itself, so returning the list removes the duplication most directly.

releaseMetadata() needs care. It currently empties heldClips_ through std::exchange before calling ensureMetadata(). I'll take the live snapshot first, then clear heldClips_, then call ensureMetadata() on each clip, so the held list is still empty before any load starts. One difference: liveness is now checked once, up front, instead of per clip during the loop. ensureMetadata() probably only starts work and doesn't drop clips synchronously, but that still needs a look. Tests should pin three things: heldPaths() leaves out removed or destroyed clips and keeps request order, cache reads reach only live listed clips, and release triggers loads for exactly those clips.